Errors are reported in several different shapes across the server. The atomic file writer returns a bare system error code. The certificate code passes message strings around. Option parsing puts an error field on its result, and the upload file-name check returns a "problem" string that is empty on success. Each caller has to know which convention applies and build its own message. I want one consistent way for operations to report failure, carrying both readable text and the underlying system error. Callers must still be able to tell conditions like a full disk or an exceeded quota apart from other storage errors.

Today `lastError()` turns `errno` into a `std::error_code` in the generic category. `syncFolder`, `AtomicFile::open`, `write` and `commit` all return that code, and an empty code means success. On failure, `open` and `write` call `discard()`, and `commit` unlinks the temporary and clears `m_tempPath` when `close` or `rename` fails. Callers then do their own formatting. The certificate writer prefixes "cannot write <path>: " to `error.message()`. The upload handler's `storageFailure` inspects the code to answer 507 for `no_space_on_device` or `EDQUOT` and 500 otherwise.

I am moving these functions onto the shared `Result<void>`/`Failure` type. `lastError()` becomes the single place that builds a `Failure`: its text is `error.message()` and it keeps the `std::error_code` alongside. I keep the code and not just the text because `storageFailure` still has to classify the error; a message string alone would lose the 507 distinction. I could keep returning `std::error_code` and wrap it at each caller, but then every caller repeats the message construction, which is the inconsistency I want to remove.

The ordering matters. Each failure path captures `lastError()` before calling `discard()`, `unlink` or `close`, since those calls can overwrite `errno`. I keep that order with a named `Failure failed` taken first. In `syncFolder`, the fsync result is captured before `close(fd)`. I rely on a default-constructed `Result<void>`, and on `return {}`, meaning success; I should confirm that in the result header. The header drops `<system_error>` in favour of the result header. The callers need matching updates: the upload handler, the certificate writer (which now carries the original error into its prefixed `Failure`), option parsing and the file-name check.

Tests should pin down three things. First, a successful open/write/commit still produces the final file and leaves no temporary behind. Second, a failing write or commit reports the system message as text and keeps the matching error code, so `storageFailure` still maps a no-space error to 507. Third, the certificate writer's message still reads "cannot write <path>: " followed by the system text.